The quad batcher's check for whether a quad can join the current batch is made once per quad, yet every call crosses into another translation unit. Replaying a recorded frame will call it for every quad, so it should be as cheap as possible, with unchanged behaviour.

Today `QuadBatcher::Takes` is declared in the header and defined out of line in the source file. It returns false once `batch_.size() + 4` exceeds `kMaxBatchQuads * 4`. Otherwise it accepts the quad if the texture is `single`, if the batch has no texture yet (`texture_ == 0`), or if `texture_` equals the quad's `name`. The drawer is about to gain a path that replays a frame's record quad by quad, and that loop will probably call `Takes` before every `Add`. An out-of-line call there stops the compiler from folding the check into the caller's loop.

I will move the body into the class definition so it is implicitly inline, and delete the source definition. I will merge the room test and the texture test into one expression: `size + 4 <= max * 4` is the exact negation of the old `>` early return, so behaviour stays identical. I will not make `Add` inline; it does more work and touches GL state, so `Takes` is the only cheap piece worth moving.

The header now uses `size_t` directly, so it needs `<cstddef>` rather than relying on other headers to bring it in. A test should check that a batch holding `kMaxBatchQuads - 1` quads still takes one more and a full batch takes none. It should also check that a one-texel texture joins a batch of another texture, that any texture joins an empty batch, and that a different texture name is refused.